The goods detail screen handles its detail request by hand. It keeps a bare QObject as the request context, deletes and recreates it on each reload, and shows its own error HUD on failure. Other list screens are moving to a shared way of sending, replacing and failing screen requests. This screen should do the same, so that failure reporting and request replacement behave the same as elsewhere. An empty detail reply should still be drawn as it arrives, and the pull-to-refresh spinner must always stop.

Today `updataGoodDetail` deletes whatever `m_requests` points at, makes a fresh QObject parented to the controller, and passes it to `LMGoodAPI::getHomeRecommendGoodsDetail` as the context. Deleting the old object is how an earlier load gets cancelled. On success the callback stops loading, builds `GoodDetail`, sets the name label and reloads the table. On failure it stops loading and calls `hud::hideLoadingWithErr` with the error description. The power card list is being moved onto the shared `ScreenRequests` helper, so I want this screen on it too. I'll hold a `ScreenRequests` member built with `this`, drop the slot before each send, and let the helper own the context object and the error reporting. That removes the need for `app/shell/Hud.h` here.

The card list sends by type and path. This endpoint sits behind an `LMGoodAPI` wrapper, so I'll use the send form that takes a starter lambda. That lambda receives the context and the success and failure callbacks. It captures `itemid` by value so a later change to the member can't alter an in-flight request. I'm asking for `OnEmpty::Reply` so an empty object still reaches the success path and the screen clears, which is what happens today. The failure hook only calls `doneLoadingTableViewData`. What a test should pin down, probably using the server's new fault hook: a 500 on the detail route still stops loading and shows the error once, and a reload drops the earlier reply.